Two source files each carry their own helper for finding a child element by local name, and the two behave slightly differently: one skips non-element nodes, the other does not. We want one shared helper with the element-only behaviour, usable from both places, so lookups stay consistent.

This file has a probably file-local childNamed that walks the children and returns the first one that is a pugi::node_element whose localName matches. The other file has its own copy that iterates node.children() and compares localName without checking the node type. Text nodes have empty names, so they rarely match, but any named non-element node could. I am keeping the stricter version. I will move it next to localName and declare it in the header beside localName, with a comment saying it returns the first child element of that local name, whatever its prefix. Then I will delete the duplicate in the other file.

shapeTreeOf calls childNamed before the new definition. The header declaration covers that, as long as this file includes the header, which it probably does. A test should check three things. A prefixed element such as p:cSld is found by "cSld". The first matching element wins. A non-element child with the same name is skipped.